In the movie machine tests, every test runs once per cartridge: the demo, and the cartridge that keeps the pad's history. Only the replay-end and pad-bit-edit tests depend on which cartridge runs. The state-start, re-recording and rewind-while-recording tests exercise movie bookkeeping that has nothing to do with the cartridge, so running them twice doubles slow frame-clock work and shows duplicate entries in the output. Those three should run once, on the demo cartridge. The two cartridge-sensitive tests should keep running on both cartridges.

Right now MovieMachineTest derives from TestWithParam<const char*>. Its images() helper compares GetParam() with "demo" to pick demo_images() or pad_log_images(). Every test in the file is a TEST_P, and the INSTANTIATE_TEST_SUITE_P at the bottom runs them all over "pad_log" and "demo". The fixture also owns the helpers record, replay and run, so any test that wants those helpers is currently forced to be parameterised.

What I need is for the helpers to work without a parameter. I'll move everything into a plain fixture, MovieMachine, derived from ::testing::Test. It gets a std::string cart member that defaults to "demo", and images() reads that member instead of calling GetParam(). MovieMachineTest then becomes a small subclass of MovieMachine that also inherits ::testing::WithParamInterface<const char*>. Its SetUp copies GetParam() into cart. That way TEST_P code sees the same images() as before, while TEST_F code gets the demo cartridge by default. TearDown stays in the base, so power_off still runs for both kinds of test.

There is another option: keep a single parameterised fixture and instantiate the bookkeeping tests under their own suite with only "demo". That would still need a second fixture name, because an instantiation covers the whole fixture, and it would still print a parameter that means nothing for those tests. Splitting base and parameterised subclass is the usual gtest pattern, and it leaves the cartridge-sensitive tests untouched.

Three tests change from TEST_P to TEST_F on MovieMachine: StateStartReplaysFromThatState, ReRecordingKeepsAMovieThatReplays and RewindWhileRecordingKeepsTheFramesBeforeIt. Inside them the qualified calls MovieMachineTest::run become MovieMachine::run. The qualification is probably there to tell the fixture's run apart from some other run in scope, so it has to point at the new base class. The INSTANTIATE_TEST_SUITE_P line moves up to sit just after the last TEST_P, next to the tests it covers, so readers don't think it applies to the TEST_F tests below it.

Some things need care. SetUp in the subclass overrides the base's SetUp. The base has no SetUp today, so nothing is skipped, but if one is added later the subclass should call it too. The cart member is set in SetUp, and images() is first called from inside the test body or record(), both of which run after SetUp, so the parameter is always applied in time. The string comparison keeps its current behaviour: "pad_log" and any other value except "demo" select pad_log_images(). Test names change from Carts/MovieMachineTest.StateStart…/0 and /1 to MovieMachine.StateStart…, so any filters or scripts that match those names probably need a look.

For tests, no new assertions are needed. The check is that the suite still builds and that the listing shows ReplayEndsWhereTheRecordingEnded and OnePadBitEditedIsCaughtAtTheFirstHashAfterIt under both the pad_log and demo parameters. The three bookkeeping tests should each appear once under MovieMachine and still pass against demo, with replay returning -1 and the Ending matching.